Tests for the window cannot yet check what happens when a file the program must write or read is unusable. Making such a file unusable with permissions does not work when the tests run as root. The fixture should offer a dependable way to make a path unusable, even for root. That way the error-reporting paths can be exercised wherever the suite runs.

The fixture currently gives tests a temporary directory, the form, a collected list of Errors, and Mentions for checking that an error message names the file and the system's reason. The saved presenter, FPrevious, sits in a private section. Nothing lets a test make a file fail to open. Taking permissions away is the obvious route, but root ignores permission bits, so those tests would pass or fail depending on who runs them. Putting a directory where the file is expected makes both opening for write and reading as a file fail, even for root. So I'll add Block, which removes whatever is at the path and creates a directory there. Removing first matters because create_directory does not replace an existing file.

While I'm here, I'll make the Mentions lambda take its argument as const auto&. I'll also drop the private section, so FPrevious sits with the other protected members, matching how the bridge fixture now keeps FSeen protected. A test using Block should pin down two things. One error reaches Errors, and Mentions finds the path in it. Probably the test should also check that the write failed, not just that no crash happened. Block assumes the parent directory, such as data, already exists. Tests that use it need a look for that.